When a text, number, time or UNID list claims more bytes than the value actually holds, the list writer prints its own "Length is too short" comment and reports a size cut back to the buffer. The caller cannot tell how much the list really claimed, and it has no say over where or whether the problem is reported. Other value kinds leave that choice to the caller. I want the list fields to behave the same way. A truncated list should show only the entries that are fully present and never read past the buffer. It should report the size it claims and leave the diagnostic to the caller.

Today AddTextListField, AddNumberListField, AddTimeListField and AddUnidListField take a raw pointer and a length and forward them to the virtual WriteTextList-style writers. The header promises that those writers read at most `length` bytes and answer no more than `length`. A list that claims more gets the "Length is too short (should be at least N)" comment from inside the writer. The test pins that down: it looks for the diagnostic text in the dump and expects `used` to equal the buffer size.

The problem is that two things are bundled together. One is decoding the list and the other is judging whether it was short. The value decoders in the item code are moving to reading through a cursor. The cursor tracks what was consumed, whether a read overran, and how many bytes were needed. The writer gains CommentIfShort for the caller to use after reading. If the list writers keep emitting their own comment and clamping their answer, a list would be the one value kind where the caller can neither learn the real claimed size nor decide how to report it. A decoder such as DescribeTextList, which now just calls AddTextListField with the cursor, would not be able to tell whether anything went wrong.

So the list fields should take a ByteCursor& instead of (data, length) and read everything through it. Each entry is written only once it is wholly present. The answer is the size the list claims, and the writer says nothing about shortness. The cursor records Overran() and Needed(), and Needed() should equal that claimed size. The alternative would be to keep the pointer interface and add an out-parameter for the claimed size. That would duplicate bounds logic the cursor already has and keep the stray comment, so I prefer the cursor.

The edge cases are all about how much of the claim is knowable. For the text list {3,0,1,0,2,0,5,0,'a'}, the count and all three lengths are present, so the claim is 16: 2 + 6 + 1 + 2 + 5. Only "a" is complete, so only "a" is shown. For {100,0,1,0}, the claim is 203. That is 2 for the count, 200 for the hundred length slots, and 1 for the one length we can read. No entry is shown. For {1}, even the count is missing, so the claim is 2 and the list is empty. For the number list cut to 12 bytes, one number fits. The output is "1.5" alone, `used` is 20, and the cursor has overrun. A well-formed list must leave the cursor not overrun.

Other pieces have to follow. The header declarations and the virtual Write*List signatures change. The item decoders become cursor-based and report via CommentIfShort or DescribeShortValue. Any other caller of the old pointer-and-length forms probably also needs updating, which still needs a look. The At(range) mechanism drops its pending range when a field is left out. That matters for string and formula fields, less so here.

In the test I build each truncated case in a heap array of exactly the given size. That way a read past the end lands outside the allocation, where an address checker can catch it. I compare the whole dump rather than searching for a substring, and I check `used`, Overran() and Needed() against the claimed size. The time and UNID list checks only need the new call form, with a cursor built inside the lambda over the full buffer. Their expected sizes of 28 and 50 stay as they are.